When the system runs out of file descriptors (EMFILE or ENFILE), `stop` acts on an incomplete picture. It can report a socket table or process list missing entries, or quietly signal nothing and still look like it succeeded. Instead, it should raise an OSError that names what it could not do. For a real stop, that error should also say that nothing was signalled.

Right now `stop` builds a `PortStop` without the interpreter lock. If the request is not a dry run, it calls `send(first_signal)` and then waits. Reading the socket tables and the processes can run short of descriptors. Pinning and watching the targets can too, and the termination now sets those descriptors aside before any signal, so a shortage there means no target was signalled. Today the caller gets a plausible but short answer either way. `PortStop` now reports this through `short_of_descriptors()`, and `raise_short_of_descriptors` turns an errno into an OSError and throws, so it needs the lock.

I check in two places. The first is right after construction, so a dry run fails too rather than listing a partial table. The second is after `send`, back under the lock, and its message says nothing was signalled. Both checks come before the wait, so we never sleep on targets that were never signalled. Tests should force EMFILE and assert the errno and the message for both phases.